The File View's status bar totals go stale when files are deleted. If a file is removed in a shell while live monitoring runs, or erased through a file action, its row stays in the list drawn struck out, as intended. The file count, total size and allocated size still include it, though, so the File View disagrees with the tree's figures. The totals should leave deleted rows out and follow deletions even while the list is not on screen.

Today performRebuild sets the results when it builds the list. It counts every row left after sorting and the maxFiles cut, and sums effectiveSize and effectiveAllocSize with saturatingAdd. Nothing recomputes those results afterwards. When live changes arrive, FileViewTab only calls list_->refreshNodes, and only if the File View tab is selected. A deleted node keeps its row and is drawn struck out, and the stored count and sizes go on including it until a full rebuild happens, if one ever does.

I'll move the summing into one helper that skips rows where isDeleted() is true. The rebuild and a new recount both use it, so they cannot drift apart. The recount runs over displayed_, not over the full list. The status bar describes the shown rows, and those are what the maxFiles limit left. I considered triggering a full rebuild after every change instead, but that would re-filter and re-sort for a handful of deletions and could reorder rows under the user. The recount emits resultsChanged only when the totals actually differ, so a stream of unrelated live changes does not churn the status bar. This probably needs an equality operator on FileListResults, which I still need to check. In FileViewTab, the liveChanges handler calls the recount on every change, outside the selected-tab check. That keeps the totals right for deletions made from the Tree View.

The test should scan a small tree, unlink one file from outside, and check that count, size and alloc match the root's subfolder figures. It should then delete another file through the Tree View's Shift+Delete with the File View hidden, switch back, and check the totals and the status bar tooltip text.